The JavaScript side of the web build has no reliable way to know when the game actually sleeps through SDL_Delay, so it cannot act once per frame pause, for example to hand over frames or do bookkeeping at the right moment. It needs an exactly-once notification each time a sleep begins.

Today SDL_Delay works out a deadline from the asked time, the requested milliseconds and whatever is owed. It subtracts the measured timer lateness, clamps the result to a non-negative timer value and calls emscripten_sleep, then measures how late it woke. The JS library already imports quadrell_show_frame and quadrell_next_key, but nothing tells it that a sleep is happening. I want a new import, quadrell_slept, declared in the same extern "C" block and called right before emscripten_sleep. The obvious alternative would be to hook the wake side or to count calls from within JS. The sleep unwinds the stack and later rewinds it, though, and I need to confirm that the code before the sleep does not run again on the rewind. If that holds, the call placed just before the sleep fires exactly once per sleep. I will leave a comment in place to keep that reasoning visible.

The call happens even when the timer is 0, so zero-length sleeps also notify. That is probably what the JS side wants, but I should check it. The library JS has to define quadrell_slept, and it probably needs to be listed among the async-aware or exported imports, which still needs a look. A test should pin down that one SDL_Delay produces exactly one quadrell_slept call, whether the delay is zero or non-zero.